When two login replies arrive close together, the door-record upload runs twice at once for the same account and community. Both runs read the same upload mark and send the same records to the server twice. Uploads for one account and community should run one at a time. A request that comes in while one is running should not be lost: it should run once afterwards, starting from the mark the first reply stored. Separately, a record whose field contains ',' or '|' corrupts the upload text by shifting the fields that follow it. Such a record should be left out, with a warning.

Today uploadOpenDoorHistoryList takes one reading of the session as a FixedRecordScope. It looks up the upload mark through SystemConfigAccessor and reads the records newer than that mark. It builds the text with recordText and queues a RecordUpload on operationQueue(). Nothing stops a second call from doing the same before the first upload's reply has stored a new mark. Both calls then see the same since and send overlapping records. The current test only checks that the exact mark never moves backwards when two such uploads cross, so the duplicated records go unchallenged.

I want a small per-scope registry inside the manager. It maps a key built from systemAccountID and communityID to a flag meaning "asked again meanwhile". The first call claims the scope and queues the upload. A later call only sets the flag. When the upload ends, finish either clears the entry or, if the flag is set, clears the flag and tells the caller to queue one more upload, which still counts as running. Several calls made during one upload therefore fold into a single rerun. Simpler options fall short. Holding a lock across the upload would stall the login thread. Ignoring calls while one runs would drop records stored meanwhile. Queueing every call would bring back the duplicate reads. A std::map under its own mutex is enough, because the calls come from different reply threads.

RecordUpload needs a way to report that it has ended. I will give it a callback that runs after processor_->uploadOpenDoorHistoryList returns. I will put the thread_local uploadedUpTo guard in an inner block so it is restored before the callback queues the next upload. The reply handler reads that pointer, so the reply is probably handled inside that processor call. That would mean the mark is already stored when the rerun reads it, but I still need to confirm it. The queueing part moves into queueUpload, which both the first call and uploadEnded use. One edge case matters: if there is nothing to send, queueUpload must end the scope itself, or the entry would never be cleared and that scope would never upload again. The callback captures this, so the manager has to outlive its queued operations; that is worth a look.

For recordText, I will gather the seven fields into an array first. If any field contains ',' or '|', the record is skipped and a warning names its open time. Otherwise the fields are joined as before. Stripping the separators would send altered data. Escaping would need the server to understand the escape, which I cannot assume. The newest time for TimestampUpload still comes from records.back(), whether or not that record made it into the text.

The header needs the RunningUploads declaration, queueUpload, uploadEnded, the uploads_ member and the <map> include. The public comment on uploadOpenDoorHistoryList should describe the one-at-a-time behaviour. The .cpp needs <algorithm>, <array> and <functional>.

The tests should hold the server's replies, call the upload once, store another opening and call twice more. They should then check that no second request arrives while the first is held. After the replies are released, exactly two requests should have gone out, the second carrying only the newer record. A later upload should still work normally. A second test should give one of three records a device id containing both separators. It should check that recordText leaves that record out and keeps the other two records' fields intact.